The top-level help text, in the part about passing archives alone with no command, has a line that runs past 80 columns, so it wraps badly in a standard terminal. Rewrap that entry so each line fits within 80 columns and still says where each archive is extracted.

The ARCHIVE... entry in top_help starts its description at column 38, after the two-space indent, the name and the padding. The first line, "extract each into the folder beside it named", brings it to 81 characters. The next line, ending "(game-2/ when", fills exactly 80, which many terminals also wrap. The other entries keep to this same column, so the fix is to reflow this one description, not to move the column or shorten the command name.

I move "named" down to the second line and drop the parenthesis in favour of ", or game-2/ when game is there and not empty". The lines then come to about 75, 76 and 77 characters. The wording must keep the same meaning: game/ is the target, and game-2/ is used when game already exists and is not an empty folder. I should check that the man page and the subcommand help still agree with this phrasing. A useful test splits top_help on newlines and asserts that no line is longer than 80 characters, which would catch this kind of slip in other entries too.